Two dialog tests, the GameOver escape/close-box test and the About-box escape test, each hand-roll the same logic: act on the modal, wait a bit, record whether it is still visible, then close it. The copies are duplicated and need function-level statics. I want one shared test helper for this, so these tests stay short and consistent.

Today each test passes ModalAnswerer an inline lambda that does its first action, which is posting IDCANCEL or sending Escape via keyInDialog. It then calls SetTimer for 150 ms with a captureless timer lambda. That lambda kills the timer, writes IsWindowVisible into a flag and posts WM_CLOSE. Because a Win32 TIMERPROC cannot capture, the flag has to be a function-level static, and each test picks its own timer id (77, 78). That is clumsy and easy to get subtly wrong.

I'll add a helper next to press, closeBox and whileOpen. It wraps any ModalAction, runs it, and then arms a timer whose callback reports visibility. The TIMERPROC still can't capture, so I keep the target pointer in a file-local static that the wrapper sets just before SetTimer. That lets the tests use ordinary local bools. The limitation is that only one such check can be in flight at a time. That holds here, because each modal is answered and closed before the expecting call returns. The pointer must stay valid until the timer fires. A test's local outlives the modal loop, so that is fine. I'll also declare the helper in the header with a short comment and rewrite both tests to use it. Their expectations stay the same: the window is still open after Escape, and nothing is inserted.